In the point-14 compressed reader's `read` routine, the intensity and Z decoding sits inside an extra brace block that serves no purpose. It adds an indentation level and makes the function harder to scan next to the surrounding per-layer code, which is not wrapped this way. I want that section flattened to the same level as its neighbours, purely for readability. The decoded output, and the order in which the intensity and Z decoders are driven, must stay exactly as they are.

Right now, after the GPS time is stored, the routine opens an anonymous block. Inside it, it reads whether the intensity layer is present, takes a local copy of that layer decoder's state in `si`, and decodes the intensity class with `cpr` if the layer is present. It then decodes Z against `last_Z[l]` when `has_z` is set and writes `sz` back through `dz->set_state`. Finally, if intensity is present, it decodes the value for the slot built from `cpr` and `gps_time_change`, updates `last_intensity`, stores it, and writes `si` back. The block only limits the scope of `has_intensity`, `di` and `si`. No destructor or lifetime depends on that scope, so it is just noise.

I am removing the braces and outdenting the body, not moving statements or splitting the block into a helper. The interleaving matters: the intensity class is decoded before Z, and the intensity value after Z. Keeping the statements in the same sequence means the layer states are read and written back in exactly the same places. A helper function would tempt someone to reorder that.

The one real risk is name collision. `has_intensity`, `di` and `si` now live in the enclosing function scope. I still need to check the rest of `read` for later declarations of those names, because they would become redeclaration errors or accidental shadowing. A test should decode a point-14 stream with and without the intensity layer and with Z changes, and confirm the output is byte-identical to before.